When a restart is under way and its shell start shows the theme-failure message box, a swap sent during that box runs at once, nested inside the restart, and starts Explorer while the restart is still going on. The restart then carries on with the shell kind changed underneath it. What is wanted is that a swap arriving then waits until the restart has finished. Afterwards exactly one shell should run, no modifier key should stay held down, and the theme failure should be reported only once.

Today the test for this case posts CM_RESTART, waits for the theme-failure dialog, then posts CM_SWAP and requires Explorer to log a "start" line while the box is still up. Its other claims are that the restart goes on, that it releases its own Shift and Control keys and that there is one theme-failure report. That accepts the nested behaviour. The modal box pumps messages, so the swap probably gets dispatched in the middle of the restart's spawn. Whichever step finishes last then decides what is running, and two shells could be left alive. Patching the restart so it copes with a swap that already ran would keep two operations interleaved. I would rather have the control window hold a swap that arrives mid-restart and carry it out once the restart is over. Where that flag or queue lives in the control-window code still needs a look.

The test should pin down the ordering and the end state. While the box is up, half a second after the swap is posted, Explorer has no "start" line. Once the boxes are watched and dismissed, LiteStep reaches its second start, and only then does Explorer start. After settling, the second LiteStep process, the one the restart launched, must be dead and Explorer must be alive. Both handles are closed afterwards. The key-release checks and the single theme-failure count stay as they are.